Rendering a station's keyed tone is too slow for the streamed renderer. Every sample of every element recomputes its own raised-cosine envelope and re-evaluates the flutter's spline, and it checks chirp, fading and flutter on every pass. With several QRM stations, flutter and long clips this work adds up. I want the same sound, faster: keyed spans still start and end where the timeline puts them, dot weight and spread still measure as set, and flutter still bends the same way. Results must also stay repeatable no matter where a render call starts.

Today `Station::renderElement` walks every sample from `lo` to `hi`. For each one it works out `t`, and inside the rise or fall window it calls `std::cos` to build the envelope. It then tests `m_fading`, `flutterRe` and `m_chirp` before rotating the carrier and the fading. With hard edges (`m_edge <= 0`) it still runs over the same span and sets the envelope to zero outside `[a, b)`. `Flutter::fill` is just as eager: for every output sample it computes `u`, may refresh the four cached Gaussian values, and evaluates `splineAt` with eight multiply-adds per sample.

For the envelope, I'll split each element into parts: rise, steady and fall, plus a fallback for short elements whose rise and fall overlap. Each part runs as its own loop, templated on the part and on whether chirp and flutter are on, so the per-sample branches disappear. Inside rise and fall, the cosine is carried by rotation, the same way the carrier and fading already are. Each run starts from an exact `cos`/`sin` of its own phase, so rounding drift stays bounded to one edge. The steady part needs no envelope at all. I could use a cosine table instead, but rotation already fits this code, costs a few multiplies, and avoids the error a table lookup would add. Fading gets a depth of zero when it is off, so its factor becomes exactly 1 instead of being a branch.

The bounds need care. Hard edges now start and end at `sampleAt(a)` and `sampleAt(b)` and skip the zeroed samples entirely. I also set the edge rotation to zero there so no division by `m_edge` happens. The rise end and fall start get clamped into `[begin, end]`. If the rise would end after the fall starts, I send the whole element through the short path. That path still takes the lower of two per-sample cosines, as before; it is rare, so its cost hardly matters. Runs are cut at `hi`, and the output and flutter pointers advance together.

For flutter, the spline only needs evaluating on a coarse grid, with straight lines between. At roughly 50 Hz of bandwidth the gain bends far too slowly over 32 samples for the difference to be audible or measurable. The grid is anchored at absolute sample indices that are multiples of the spacing, not at `first`. That way a sample's flutter value doesn't depend on where a call begins, which the streamed clip's seeking relies on. The last segment has to stop at `first + re.size()` so it never writes past the span. I also switch the `floor` to a plain cast; that is fine because `u` is never negative here.

Chirp keeps its small-angle rotation and its decay per sample. The starting phase still comes from `lo - begin`. I should check that `m_halfEdge` is zero whenever edges are hard, because otherwise changing `begin` in that case would shift `steps` and the slide.

Tests should pin the audible contract rather than bit-exact output. Keyed spans, taken from a tone envelope, should match the keyed timeline within a small window. The mean and spread of dot lengths should match the fist settings. Rendering the clip in order and by jumping around should give identical samples, including jumps back across the history ring's wrap. That wrap is where the copy length out of `m_history` probably also needs limiting to the ring's end. A direct comparison against a per-sample reference, within a small tolerance, would be a useful extra check on the envelope rotation.